When a line segment and an arc are intersected, the result should not depend on which one is passed first. Right now swapping the two arguments to IntersectCurves may change the hits. Their count, their order or the last bits of the point and parameters can differ. Code that builds regions from either ordering then disagrees with itself. The wanted outcome is bit-for-bit identical hits in the same order, with t1 and t2 swapped. Each parameter should lie on its own curve, close to the reported point. This should hold for crossings, tangency, near-missing endpoints, clockwise arcs and arbitrary random pairs.

IntersectCurves takes two Curve2D pieces, a tolerance and an output vector of CurveHit. Each hit carries a point p and the parameters t1 and t2 on the first and second curve. For a segment paired with an arc, I suspect the two argument orders go through computations that are not strictly mirror images. That could be separate branches, or formulas expressed from each side. Even if they agree mathematically, their rounding can differ. Near the tolerance boundary, one order can also accept an endpoint hit that the other rejects.

The cleanest fix I can see is to have exactly one computation for the segment–arc pair. The other order then calls it and swaps t1 and t2 on every hit without touching p. Patching the second branch to agree "closely enough" would leave the two paths drifting apart. Loosening comparisons at the call sites would hide the mismatch rather than remove it. Only a shared path gives bitwise equality. That is what the test should demand, using std::bit_cast to uint64 on p.x, p.y and the swapped parameters.

Order matters as well as values, because the test pairs forward[k] with backward[k]. If hits are sorted by t1 after computing, the swapped call would sort by the other curve's parameter. The two lists could then come out in different orders when the segment and the arc run opposite ways. So any sorting or deduplication has to happen inside the shared computation, before the swap, and not in the generic dispatch afterward. That part of IntersectCurves still needs a look.

The fixed cases cover the shapes where asymmetry usually hides. The upper unit semicircle is crossed twice by a horizontal line at 0.5. A slanted line hits it once while its other circle point lies off the arc. The line y = 1 is tangent to it. The same crossing is tested with a clockwise arc of sweep -PI. A segment ends exactly on the arc, falls short by 0.5e-9, which is inside the 1e-9 tolerance and counts as one hit, or falls short by 1e-6, which gives none. A vertical line sits 0.5e-9 past the arc's endpoint at x = 1 and still counts. Finally there are points on the circle but off the arc, a circle that crosses the segment's line beyond its ends, and a pair that is simply apart. The expected hit counts for all of these are fixed in the test.

Beyond symmetry, the test checks each hit's geometry. segment.At(t1) and arc.At(t2) must each be within 4 * tol of p. Without that, a symmetric but wrong parameter would pass. After the fixed cases, 400 random segment–arc pairs come from a seeded std::mt19937 (seed 13). Their radii run from 0.3 up to 1.3 and their sweeps go up to ±2π. The test bails out on the first failure so a systematic bug does not flood the output. It also requires more than 100 hits in total, so the random part is known to exercise real crossings rather than passing vacuously.

The test file will probably need <bit>, <random> and <string> if they are not already included, and Dist and PI have to be reachable there. Both are worth confirming. Other curve pairings are not touched by this test. If arc–arc or segment–segment share the same dispatch, it is worth checking that the swap logic does not change their output.